The journal records verdicts and self-checks, but it forgets how a board's run went. A board's total time, the operator's share of it, and each step's outcome and timing are lost. So are runs that end without a verdict. Each run should be kept with its steps, so slow or failing stations can be examined later.

Right now the journal header declares entry records for verdicts and self-checks, next to the stamp helpers. Nothing describes a whole board run. The run window already tracks each step's outcome, text, start and end ticks and operator time, but it drops all of that once the run ends. I want a run record and a step record in this header. The step keeps its times counted from the run's start, because raw tick counts mean nothing once stored. The run keeps a flag for whether a verdict was reached and recorded. Outcomes are stored as plain ints so the header doesn't depend on the runner's enums. The run record carries its steps as a vector, filled before the run is stored.

The journal then needs a write that stores the run and its steps in one transaction. It also needs queries for runs and for a run's steps, a schema migration, and a hook in the main form so the entry is written once per end phase. Tests should check that fields and step order round-trip. They should also cover a run with no verdict, and that migrating an older journal keeps runs.